A lenient JSON decode (strict off) drops missing required value fields without a word. The field keeps its default, and this happens both when the key is left out and when it is given as null. A caller cannot tell a zero that came from the document from a zero that stood in for a field that was never there. Only template decodes report this today. Lenient decodes should also report each required value field they leave at its default, with its path. A reference field, required or not, should still be allowed to be absent or null with no warning in a lenient decode.

The decoder skips this work for lenient decodes in three places. ReadFields calls CheckRequired only when strict or allowMissingRequired is set. ReadKnown records a null for a required value field only under the same condition. ReadOneField writes a MissingRequired warning only when allowMissingRequired is on, and otherwise fails when strict. With strict off and allowMissingRequired off, nothing is recorded and nothing is reported. Template decodes have this warning already. Lenient decodes simply never take that path.

I'll run CheckRequired every time and record nulls every time. Inside CheckRequired, I first work out whether anything required is unseen. The hard MissingRequired failure stays limited to strict without allowMissingRequired. Otherwise, when nothing is missing and this is not a template decode, it returns early, which avoids the field walk in the common case. The walk still warns about required value fields in both modes. It warns about non-optional references and arrays only for templates, because a template's partial comparison still looks at them. A plain document may leave out any reference: the object model allows null there, and the encoder writes none. ReadOneField gets the same shape: fail when strict without allowMissingRequired, then warn through NewWarning in every mode. I'm keeping the message text as it is, "missing required field … (keeps its default)".

Tests need updating. The unknown-fields lenient test expects three warnings, the third at ".deviceChange[0].device.capacityInKB". DecodeField with null on "key" now warns when lenient. The round-trip test accepts extra MissingRequired warnings after the unknown-field one. A new test pins three things. First, a VirtualDeviceSpec with no device gives no lenient warning. Second, VirtualHardware without memoryMB gives exactly one warning with that message. Third, a template decode still reports ".device". The DecodeOptions comment needs rewording to match.